The setup settings code still builds its readable stub time ("DD-Mon-YYYY" plus hours, minutes and seconds with a chosen separator) through C printf-style formatting into fixed buffers. Other modules are moving number text to one shared formatter. This spot should do the same, so the output comes from one place and stays identical, with no C stdio or fixed-size buffers.

ReadableStubTime splits the stub seconds into a day number and a second-of-day using FloorDiv, so secondOfDay is never negative. It turns the day into a CivilDate and then formats it with snprintf. The date goes into a 48-byte buffer as "%02d-%s-%04lld " with the month name from kMonthNames. A small lambda, twoDigits, casts each time field to int and prints it with "%02d". Those two snprintf calls, the date and the lambda, are the only reason this file needs <cstdio>. The other number-to-text sites are being moved onto the shared helpers in number_text.h, so I will use ZeroPadded(value, width) here too. Reaching for std::to_string and padding by hand in place would only bring back the per-file helpers that this work is meant to get rid of.

The output must match byte for byte: a two-digit day, the month name, a four-digit year with a trailing space, then two-digit hours, minutes and seconds joined by the caller's separator. I still need to check that ZeroPadded takes date.year without narrowing, and how it handles negative values. A year before 1 is possible in principle, and printf would have written "-001". Tests should cover a normal date, a year below 1000 that needs leading zeros, both ends of the day (00:00:00 and 23:59:59), a negative stub time, and a separator longer than one character.